The render queue can only render jobs on this machine, even though a render can already be split into bands and run elsewhere through GNU Parallel. Queue runs should spread a job's parts across other hosts listed in a file. That file is given on the command line or, failing that, is a hosts.txt in the program folder. Big queued renders should not be limited to one computer.

Today `Run` builds each job's still settings from the job and from the `RenderShare` that `QueueShare(args.leave_cores)` returns. It sets `parts`, `out` and `failure_log`, clears `job_list_dir`, and always sets `work_threads` to `share.work_threads`, so each job renders locally with cores held back. Render itself is getting a hosts option that sends the bands of `--parts N` to the hosts through GNU Parallel. The queue should pass the same thing along. I resolve the hosts file once, before the loop. It is `args.hosts`, or `ProgramFolder() + "hosts.txt"` when that exists. A designer then gets the benefit without typing anything.

Only jobs with `parts > 1` get the hosts. Render refuses hosts without parts, and a single-band job has nothing to share out. When hosts are set I put `work_threads` at 0, because the cores left free are meant for this machine, not the remote ones. Probably the hosts path also needs a look for how it treats work threads. The option itself has to be declared for queue run. A test should pin down that a job in parts uses the program folder's hosts.txt. It should also check that a one-part job still renders locally with the share's threads.